Grouping currently lets a run of chained blocks grow to 8192 instructions, and file output is only split into units at 16 MiB. Both produce pieces that are larger than wanted. Runs and file units should be capped much lower, and the tests should keep checking that the cap splits runs correctly.

The planner chains blocks into runs until kGroupInstructionLimit is reached, and that limit is 8192. The test for the cap builds two 4000-instruction nop blocks and a 300-instruction block ending in kBxLr. Together the first two come to 8000 instructions, which fits. Adding the third would reach 8300, so it starts a second run. I am lowering the limit to 1024. I am also lowering kFileUnitThreshold to 1 MiB so it matches kMemoryUnitThreshold, which probably keeps each emitted unit reasonably small. Changing the constant alone would make the test fail, and its name and numbers would describe the old cap.

I am rescaling the test in proportion rather than deleting it. It will use two 500-instruction blocks and one 30-instruction block. At 4 bytes per instruction the second block starts at 0x080007D0 and the third at 0x08000FA0, so the blocks stay contiguous. The first two total 1000 instructions and stay in one run. Adding the third would make 1030, which is over the cap, so it starts its own run. This still pins the split behaviour and the "capped at 1024" label. It does not probe the exact boundary, and a later case landing on exactly 1024 might be worth adding.